On Windows, file paths longer than 260 characters are not reliably handled by the file layer, which depends on the system's long-path setting. Saving a printout can also fail outright when a virus scanner or the indexer briefly holds the freshly written file. Every path should reach Windows in a form that works past 260 characters, with reserved device names still recognised. Replacing an older file should wait a while for such a brief hold instead of failing. The Wine-run test should check both.

Today openRegular hands Windows the plain wide path, and only computes the full path to catch reserved names like NUL or "con.txt". So a name past 260 characters depends on the system's long-path setting. I'm moving every path through a single conversion that returns the \\?\ form, or \\?\UNC for shares. A full path that is already \\.\ stays as it is, so a device check on that prefix still works. Applying the conversion at each call site would invite a missed one. Going through one function also lets the test hook record each path that reaches Windows.

The other problem is that moveOver fails immediately if a scanner has the new file open. I'm giving it the same timeoutMs and whileWaiting parameters that createNew and lockExclusive already take. Windows retries rename and delete until the deadline. The POSIX version accepts and ignores them. The 5000 ms that PersonFile kept privately becomes a shared Native::kWaitMs, so the printout save and the person file wait equally long. The printout save pumps events with user input excluded, so the window repaints but takes no input. The existing moveOver calls in this test pass 0 and a no-op callback, which keeps their behaviour immediate.

In the test, under _WIN32, I want two checks over the recorded windowsPaths. Every entry must start with \\?\ or \\.\, so no path slipped through raw, and reserved names still arrive as devices. At least one entry must be longer than MAX_PATH, which proves the long-name case actually ran through the conversion. That needs std::all_of and std::any_of, so I need <algorithm>.